The code is not laid out to match the project's formatter style. Some long calls and string-building chains are wrapped inconsistently, and running the formatter would rewrite them. The code should be brought in line with the formatter's output so format checks pass and later diffs carry only real changes.

In measureReconciliation, the target call that checks reads against maxOrvaReads breaks its message across three lines. Each .arg sits on its own line, aligned under QStringLiteral. The formatter the project now uses probably has a wider column limit. It keeps the condition as the first argument and puts the whole message, with both .arg calls, on one continuation line. Several other places get the same treatment: long QStringLiteral concatenations, nested ternaries, short empty constructor bodies collapsed to {}, and trailing comments moved from two spaces before // to one. This looks like one mechanical reformat across the tree, not a hand edit.

Nothing changes in behaviour here. The condition reads <= maxOrvaReads and the message text "%1 Orva statements <= %2, however many documents" stay exactly the same, and the check on writes and transactions next to it is untouched. I keep the edit to layout only so that it can be reviewed at a glance. No new test is needed; the existing bench and format check are enough.